Starting a process with an unquoted program path that contains a blank does not work the way Windows does it. Windows tries the text up to each blank in turn and adds ".exe" where a name has no extension. A bare name is searched in the application's folder, then the current folder, then PATH. Our process creation follows its own narrower rule, and the definition check keeps a separate copy of the rule that can drift from it. Both should find exactly the program Windows would find, and the tests should prove it for each form of command line.

Today the emulated process creation finds its program from a single name. If the name has a folder part, it is taken as it stands. A bare name is tried in the current directory, then along PATH, and both the name and the name with ".exe" are tried when it has no extension. Nothing tries an unquoted command line at each blank, and the application's own folder is never searched. So a command line such as an unquoted path to "brantor echo.exe" cannot be found. Windows finds it by trying "…\brantor", then "…\brantor echo" with ".exe" added. The definition check's MissingProgram does its own version of the blank-by-blank walk with its own HasExtension helper. The two rules already disagree.

I want one rule and both callers on it. It should give the candidate names of a command line: a quoted name, or the text up to each blank in turn. It should also search them with the Windows folder order. FindProgram then keeps only the host-specific part, which is the list of search folders: the module's folder from GetModuleFileNameA, the current folder, then each PATH entry split at ':' and turned into Windows form. An application name passed to CreateProcess is still taken as it stands, with no search. When nothing is found, the error comes from opening the first name, so a missing folder still reads differently from a missing file. MissingProgram only has to ask whether the search succeeds and report the first name when it fails. Fixing each copy separately would keep two rules that could drift apart again, so I am not doing that.

The test child needs adjusting too. When it is started through an unquoted path with a blank, its argument vector is split at that blank. Something like "…\brantor" and "echo" arrive before "--echo-to". So the child can no longer insist that the marker is argv[1]. It should look for "--echo-to" anywhere, take the next argument as the report file, and echo everything after that. It should refuse when the marker is the last argument. "--sleep" gets the same treatment and is matched anywhere. The report still starts with the working folder, so each case can check where the program ran as well as what it received.

The test becomes a table, ProgramIsSearchedByTheWindowsRules, with one row per form: a quoted path with a blank, an unquoted path that has to be tried at each blank with ".exe" appended, a bare name with a blank found in the current folder, and a bare name that already carries an extension. I use "brantor-echo.com" for the last row so it passes only if ".exe" is not forced onto a name that has one. Each row expects exit code 0 and exactly the working folder followed by "x". The args file is removed before each row so a stale report cannot pass. SCOPED_TRACE names the failing row.

For the bare-name rows the test changes the current path to the fixture's host root, and it restores it before the last check. Because the checks are EXPECT rather than ASSERT, a failing row does not skip the restore. The final check runs host::ExitSevenCommand and expects 7, which covers a program found in the system folders or PATH.

Some points need care. A bare name with a blank has to go past the first token "brantor", which does not exist, and reach "brantor echo.exe". A name whose extension follows the last separator must not be extended. An empty command line, or one whose first name is empty, still has to give ERROR_FILE_NOT_FOUND. The comment on the child should say why the marker can follow other arguments.